When activating a window that sits on another virtual desktop, the switch to that window's desktop sometimes goes wrong. This happens when the window has just moved, or the desktop has just changed. The activation should use the window's current desktop and the current desktop as they stand at the moment of activation. This matters with managers like openbox that otherwise only mark such a window urgent.

Right now `activate` looks up the `Client` for the window number. It compares the client's cached `desktop` against `snapshot().currentDesktop`, and if they differ (and the window isn't on `allDesktops`) it asks the manager to switch `_NET_CURRENT_DESKTOP`. Both values come from cached state. If the window was moved a moment ago, or the user switched desktops before the snapshot refreshed, we either skip the switch or jump to a stale desktop. Then the later activation message only leaves the window urgent.

I'll read `_NET_WM_DESKTOP` from the window and `_NET_CURRENT_DESKTOP` from the root window directly through `m_properties.numbers` at call time, instead of refreshing the whole snapshot. That is a small cost, and activation is rare. If either property is missing or empty, I skip the desktop switch entirely. That matches the old behaviour when `desktop` was unset. The `allDesktops` exemption stays. A test should move a window to another desktop without updating the snapshot and check that activation requests the window's real desktop.